The engine keeps all its render state in one process-wide global, so a program can run only one render at a time. Two songs rendered at once on separate threads would overwrite each other's sample stamp, current voice, tables and node memory. We want each render thread to be able to work on an engine of its own, with node kinds, the sequencer and the render loop left unaware of which engine they serve. Single-render programs should keep working as they do now without extra setup. Per-tick reads such as the sample stamp must not get slower.

Kind code reaches the engine only through the small accessors in this header. Today each of them reads a single global `engine` object. `sample_stamp()` returns `engine.SampleStamp`, `current_voice()` dereferences `engine.CurrentVoice`, and the serial counters, BPM, controller table, graph words and sample bank all come from the same instance. Because everything goes through this one object, two renders cannot run at the same time. `speak` also calls the program's synthesizer straight from inline code, with nothing to stop two threads from using it at once.

The accessors were built as the single choke point, so the fix belongs behind them. I don't want to pass an engine pointer into every tick, because that would touch every kind. Instead, each thread gets a thread-local binding to its engine, and that binding defaults to a process engine so current single-render programs need no change. Most accessors become `engine().Field`. The two hot values get their own thread-local slots so a tick reaches them in one instruction. One is the stamp: `sample_stamp()` moves into the engine header, next to `set_sample_stamp`. The other is the current voice. `CurrentVoice` leaves `EngineState`, and `current_voice()` reads `engine_detail::bound_voice`. The voice becomes `const Voice&`, with `SilentVoice` as the default when no voice is being evaluated. That is safe to share only if nobody writes through it, which is why the type turns const. Any caller that mutates through `current_voice()` will stop compiling and will need a look. `speak` moves out of line so it can serialize text across all engines.

Other code has to follow. The benchmark harnesses and tests that poke `engine.SampleStamp` or `engine.CurrentVoice` switch to `set_sample_stamp`, `set_current_voice` and `engine()`. Memory release becomes per engine. Binding an engine also has to copy its stamp into the thread-local slot. Otherwise a thread that switches engines would tick with a stale stamp.

For tests, I want two threads, each bound to its own engine and rendering a different song. Each output should match a solo render of the same song, and the stamps and voice serials should advance independently. A thread that never binds should see the process engine, and `current_voice()` should return the silent all-zero voice outside any voice. Concurrent `speak` calls should each return their own samples intact.